Reading an SMTP reply today always takes two system calls per chunk: first a wait until the socket is readable, then the receive. On a plain, unencrypted connection most replies arrive in a single chunk, so the wait is pure overhead on every command. The first read of each reply should wait inside the receive itself and still be bounded by the connection's timeout. Nothing else should change: a timeout is still a quiet failure with no error left behind, and a connection that never connected still waits out its whole timeout.

Right now ReadReply sets one deadline for the whole reply. Each time round the loop it calls TransportIsReadable with the time left, then TransportReceive. CreateTransport already gives m_socket a receive timeout equal to m_dwTimeout, because OpenSSL blocks on the socket during the handshake. So on a plain socket a blocking receive is already bounded by the same value as the deadline. That makes the readable-wait redundant for the first read of a reply.

I'll put the choice in a new ReceiveReplyBytes. It takes the waiting receive only when four things hold: it is the first read, the connection is not SSL, m_bConnected is set, and m_dwTimeout is nonzero. A timeout of 0 means "don't wait at all", and a receive timeout can't express that. Every later read keeps the readable-wait against the deadline, so a server that trickles bytes is still bounded as a whole. Reads on TLS also keep the old path, since TransportReceive can return -1 there when no application data is ready.

TransportReceiveWaiting resets the socket's receive timeout only when m_dwTimeout has changed since it was last set. I track the last value in m_dwReceiveTimeout, and CreateTransport has to record it too. A timeout shows up as an exception: code 10035 on Linux, or LastSocketCallTimedOut on Windows. Those must turn into a false return, and the saved last-error value must be restored, so the result looks the same as a readable-wait that ran out. A not-connected error (10057) should block for the full timeout, which is how the old readable-wait behaved. Any other socket error still propagates.

Tests should pin down that a silent server fails after about m_dwTimeout with no leftover error, that a timeout of 0 fails at once, that multi-chunk replies still assemble, and that TLS behaviour is unchanged.